The help page explains a data file held by another program during work, but not what happens when the file is held at program start, or when the rule book is held. Users see a waiting window or a "Reglement in use" message with no explanation in the help. The help should cover both cases, and a test should check that it does.

Today the test `helpPageTellsWhatAHeldFileDoes` only looks at the passage "Datei belegt bei der Arbeit". It checks that the passage carries `TuvoDB::inUseText()` and says nothing is changed. Elsewhere the behaviour is broader now. At start the program shows a window (object name "dataFileWait") while it waits for the data file, and that window can be ended. A held rule book makes checks and sheets refuse with "Das Reglement wird gerade von einem anderen Programm benutzt." and works again once the book is free, within the same session. The help page probably needs two new passages for these cases, and the test should pin them down.

I'm reusing `helpPassage` with the headings "Datei belegt beim Start" and "Reglement belegt". I'm checking exact phrases so the help text can't drift away from the behaviour. For the start case, I check the sentence saying that Beenden ends both the waiting and the program. For the rule book, I check the quoted message with the German quotation marks. It has to match the text the sheet checks report word for word. I also check "ohne Neustart", because the rule book is read again once it is free, with no restart needed. The help text itself also has to gain these passages.